The register can't remember grease-gun points. It has nowhere to keep a gun's weighed output per stroke, or the number of strokes its calculation gave. Every round has to recalculate each gun point just to print it. Existing databases must pick up the new data on upgrade, and their points must stay intact.

The schema is a list of migration steps, kToVersion1 and kToVersion2. kNewestSchemaVersion is the count of that list, so adding a step raises the version. The points table has no place for a gun's grams per stroke or its shots. The fix is a third step that adds two columns with ALTER TABLE. gun_grams_per_stroke is REAL and nullable, and NULL means a lubricator point. shots is INTEGER NOT NULL DEFAULT 0. The default gives existing rows a value without a rewrite. I won't reuse a sentinel in an existing column, because that would blur what each column means.

The point field list needs matching entries. On CSV import, grams must be above 0 and up to kMostGunGramsPerStroke. An empty cell means a lubricator point, and an unparsable or out-of-range value is reported as a problem. Shots is written to CSV but not read back from it. Tests should check that a gun point reads back equal and is recognised as a gun point, and that a plain point is not. They should also check that a round recorded across a mix of gun and plain points gives the gun point its due date.